Loading a file always builds the whole of every record, even when I only need a few fields. A `fields` argument on `load` and `iter_records` should build just the named parts of each record. This should work for every input shape: a whole JSON document, the elements of an array inside a document, and JSON Lines. On large files this saves a lot of memory and time.

Right now `load_records` sends an unentered JSON text to `load_json`. That function parses the whole text through `parse_to_python` with `json::parse`. Every other case goes to `load_list`, which builds a `RecordReader` that also calls `json::parse` for each line or element. Nothing there lets anyone except the plain parser decide what a record's value is. The front end will read `fields` into a projection. That projection has to reach both paths, so I'm threading a `shared_ptr<const RecordParser>` through `load_records`, `load_json` and `load_list`. `load_list` hands it on to the reader. The pointer defaults to null, and when it is null the behavior stays plain `json::parse`. That keeps `count_records`, `describe_records` and the other callers unchanged.

I could have run the projection after building full records. That would throw away exactly the savings the feature is for, so I let the parser drive the sink instead. The document case is the tricky one. A whole JSON text's records are the elements of its top-level array, or the text itself when it is not an array. So `load_json` passes `document = true`, and the parser projects each element, not the array. The reader always passes false. Tests should check that `load` with fields gives the same result across document, entered-array and lines inputs. They should cover a non-array document, and that a bad `fields` value reports an error before the source is opened. They should also check that parse errors keep their prefixes and positions.